Exporting a line list for a multiplet system whose data has no absolute intensity scale currently succeeds, and the output carries Einstein A values and intensities in absolute units that mean nothing. The export should instead be refused with a clear explanation of why that system has no absolute scale.

RunExport takes the multiplet entry chosen by MultipletEntryOption and passes it straight to CollectMultipletLineList. Nothing checks whether the system's catalogue data gives an absolute scale. The catalogue is starting to mark systems with absolute_scale lifetime or none. For a system marked none, the exported Einstein A (s-1) and intensities (cm/molecule) have no footing. The other commands (table, lifetimes, lines) are getting the same check, so export should refuse in the same words.

I'll bind the entry to a local MultipletEntry once, call RequireAbsoluteScale on it with a description of what cannot be given, and only then collect the list. That check throws std::invalid_argument with the NoAbsoluteScale reason, which matches how the catalogue path reports it. It is cleaner than emptying columns, because an export whose absolute columns are all blank would mislead. The catalogue-entry branch is left as it is. A test should confirm that exporting a system marked none fails with "... cannot be given: <reason>", and that a lifetime-scaled system still exports normally.